The uninstall code mixes two naming styles. The form's own helpers such as walkList, handleItem, logHeader and removeOwnScript are lower camel case. The uninstall entry points on TMainForm, and the free functions for sorting the script, removing items, ordering removals and reporting failures, are capitalised. That makes it hard to tell the module's own functions from the older shared helpers they call. Bring the module's own functions, their declarations, callers and tests into the lower camel style. Behaviour must not change, and the shared helpers from elsewhere in the project should keep their current names.

Today TMainForm::RunUninstall sorts the script lines with SortScriptLines, takes the lists and the optional exec DLL name, and then calls PerformUninstall. That function builds the RemovalRules, walks each ItemList through RemovalOrder and hands each item to a handler such as RemoveSharedFile, RemoveFileItem, ForceRemoveFolder or RemoveFolderItem. Registry, ini, environment, association and open-with records go through booleanHandler. At the end it shows RemovalReport. The form's own private helpers are already lower camel case, but the uninstall entry points and the uninstall namespace's declared functions use capitalised names. Nothing is broken. The problem is readability: in a line like walkList(..., booleanHandler(RemoveRegKeyItem)), the capital letter hides which names belong to this module.

The fix is a rename and nothing else. In this file that covers runUninstall, performUninstall, sortScriptLines and loweredSharedFilesPath. It also covers the removal handlers removeSharedFile, removeReadOnlyFile, removeFileItem, forceRemoveFolder and removeFolderItem, the record handlers from removeRegKeyItem through openWithItem, and removalReport and removalOrder. In the implementation file, the helpers that the handlers call in the same module also change: sharedDllCount and holdsProtectedFolder. The test helper commandArgument changes too.

I leave alone anything that comes from elsewhere: GetExeDir, WaitProcessing, ShowErrorBox, DeleteTree, RegDeleteKeyIfExists, RegistryOp, IniFileOp, EnvironmentOp, ExpandFolderVars and execDll_'s Refresh. Renaming those would spread across modules this task is not about. LoweredSharedFiles is constructed here as a type, so it keeps its capital; only the function that gives its path changes. I could add old-name wrappers so callers migrate gradually. These functions are internal to the uninstaller, though, so two names for one function would only reintroduce the confusion. A clean rename in one step is simpler.

Beyond this file, the declarations in the uninstall header must match; the comments that describe each handler name no function and stay as they are. So must the definitions, and the tests that call removalOrder, sortScriptLines, commandArgument and removalReport. The TEST suite names such as RemovalOrder and RemovalReport are test labels, not calls, so they can stay as they are. runUninstall is a public member, so whatever invokes it still needs a look, probably a form event or startup path. Its declaration in the form header, along with performUninstall's, has to change at the same time.

There are two edge cases to check. First, booleanHandler takes a plain function pointer, bool(*)(const std::string&). The renamed record functions must keep exactly that signature, or the pointer would not convert. Second, the lambdas capture this and call removeSharedFile, removeFileItem and the others unqualified. If TMainForm had a member with one of those lower-case names, it would now shadow the free function. I need to confirm the form has no such member. The local lambdas removeFile, removeFolder and forceFolder have names distinct from the functions they wrap, so they do not collide.

Since behaviour does not change, the existing tests are the check: they should compile against the new names and pass unchanged. They fix the removal order (longer paths first, then reverse text without regard to case), the sorting of each script line by its first keyword, the optional exec DLL name, and the exact report text for each failure category. A full build is the other check. Any caller still using an old capitalised name fails to compile instead of silently going wrong, so a clean build shows the rename is complete.